A capture tool has to run the show frame by frame. It needs to know, per frame, which scene row is running and when the frame starts. It also needs to know when the scene's logic ends and rendering begins. That lets it skip fragment work on frames it does not keep and time logic apart from drawing for a per-scene benchmark. Today the timeline loop gives no such signal.

Right now runTimeline's inner loop calls show.time->beginFrame(), checks escapeHeld, reads spectrum and position, runs row.update, runs row.render, then calls port.finishFrame. The port only sees deviceRunning, escapeHeld, the read and finishFrame. A recording port can't tell which row a frame belongs to. It also can't mark the boundary between update and render. Both are needed: the first to attribute timing to a scene, the second to split logic time from draw time.

I'll add two default no-op virtuals to FramePort, frameStarted(row) and drawingStarted(). The show's own port then needs no change. frameStarted goes right after beginFrame, so the frame's time is already set. It comes before the escape check, so an escaped frame may still announce itself, and a port shouldn't assume finishFrame always follows. drawingStarted goes after update and before render, and it fires even when row.render is empty. A test should pin down the call order per frame: frameStarted, then drawingStarted, then finishFrame, with the row that contains show.position.